Two problems come with "d/dx". When a function containing it is erased, the hidden operand functions its derivatives created stay in the function list for good, so erasing leaves clutter behind. Derivatives can also be nested without any limit. Erasing should remove those leftovers too, and nesting that goes too deep should fail with a clear error.

Today, when Compiler::derivativePass meets a "d/dx", it adds a new entry to TFunctionDB, shares it into the compiled form, and compiles the operand with compileAt at depth + 1. Deleting the list entry only drops the list's own reference. Once every function that held that operand is erased, the operand's entry stays in the list, and nothing ever removes it. Also, compileAt tracks only general depth, not how many derivatives enclose the text, so nested derivatives are not counted separately. I'll pass a derivative count through compileAt and into Compiler. Each operand compiles with one more than its enclosing text, and past kMaxNestedDerivatives it throws "DerivativesNestedTooDeeply".

For cleanup, I'll add TFunctionDB::deleteUnused and call it from GraphView::eraseFunctions after the deletions. It removes any entry whose shared_ptr use_count is 1, meaning only the list holds it. I use the reference count because the compiled forms already express ownership, so no separate bookkeeping is needed. An operand sits after its holder, and a backward pass reaches the operand before it frees the holder. So I repeat the pass until nothing more is deleted, which catches entries held only by an entry deleted in the same pass. That way chains of operands of operands collapse fully.

I still need to check that the integral path's deletions and live user functions always hold a second reference, so they are never deleted by mistake. Tests should cover three things. Erasing a function with nested derivatives leaves only the unrelated entries. An operand still shared with another function survives. Going past the nesting limit reports the error.